When memory runs out while a cut template is being painted, the program can be terminated instead of reporting the failure. The template cannot be written anyway, but the out-of-memory error should reach the caller, for example the batch tool, so it can report that job and carry on rather than crash.

Today paintTemplate begins a QPainter on the paged device, paints each page, and calls painter.end() only after the loop. If paintTemplatePage or newPage throws std::bad_alloc, the painter is destroyed while still active. Its destructor then finishes the output, which needs memory again. A second allocation failure there happens inside a destructor, and that ends the program. The exception never gets to propagate.

I wrap the loop and the end() call in a try block and catch only std::bad_alloc. In the handler, the painter's paint engine, if there is one, is marked inactive before rethrowing. The painter should then release the device without trying to write it. The output is lost either way. TemplateError is left alone: it is thrown by newPage failing, or earlier when begin fails, and a normal end in the destructor is acceptable for it.

I am not calling painter.end() in the handler, because end is exactly the step that allocates. The batch writer also checks that enough address space can be had before starting a template, so this path is a second line of defence.

A test should force bad_alloc during painting and check that it propagates out of saveTemplate instead of aborting.